On the purchase order window, the label-settings grid on the "Edit Rows" page does not always show what is in the settings table after a label run. When a price or barcode run is refused, or after an article label run, the grid keeps its old contents, although the run has read this computer's settings row again. The grid should show the table as the run left it, whatever the outcome.

Today RunPriceOrBarcode refreshes adobar3 inside a swallowed try block, but only after a run that completes or throws an ordinary exception. The LabelRunRefused path shows its message and returns before that refresh, so the grid goes stale even though the settings were read. btnArt_Click never refreshes adobar3 at all. It only clears txtZebra and refreshes adoArt. In every case each run reads this computer's settings row afresh, so the table can change under the grid whatever the outcome.

Rather than copy the try/catch to three places, I'll put it in one member, ShowLabelSettings, declared in the header, that refreshes adobar3 and ignores any failure. LoadLabelSettings is different on purpose: it reports errors, and a silent refresh is right after a run whose own message already went out. The refused path calls it before the message and return, the normal path replaces the inline block, and btnArt_Click calls it before clearing txtZebra. A test should run a refused label run and an article run with the "Edit Rows" page showing, then check that BarCode3 matches the TscSetting rows.